The error-message file's path is always taken from the installation directory, or from the current directory when that directory is unknown. Callers such as tests or embedders cannot point the error reporter at a different messages file. They need a way to pass their own path while keeping today's default.

Right now intern_fixed_atoms interns the fixed atoms 1 up to but not including FIXED_ATOM_END, in order. It then builds the message file's path with install_path(MESSAGE_FILE, ...) and falls back to the bare MESSAGE_FILE when that fails. It interns that string and hands atom_name(file) to set_error_message_path. The path can't be overridden, so anyone running outside an installation can't choose which messages file is used. I'm adding an optional message_path parameter, defaulted to nullptr in the header. Existing callers then keep working unchanged, and the default resolution only runs when no path is given.

The path still goes through intern_atom, so the error reporter keeps a stable string owned by the atom table instead of the caller's pointer. Interning may collect, but that is fine because message_path is a C string and not a heap word. The atom numbering comment (93 for the path) still holds either way. A test should pass a custom path and check that the error reporter reads from it. A second test should check that the default still resolves as before. Callers that want the override probably still need a look.